Nothing in the suite checks the universal value against the parts it is built from. It should equal twice the composite line, minus the auto stop line, minus the stop line, each computed on its own record, and match bit for bit on every bar. Without such a check, a regression in the shared computation could go unnoticed.

UniversalValue works on a single UniversalMemory, so it probably keeps its parts on shared state. The same file already has tests that rebuild a shared calculation from separate components, such as the fast component and the colour template. I want one of those for the universal value. On each bar I call UniversalValue on its own memory. Next to it I run CompositeSignal, AutoStopLine and StopLine, each with a fresh memory of its own, and combine them as 2 × compositeLine − autoStop − stopLine. I compare with SameBits and not with a tolerance, because the combination should be the same arithmetic and so give exactly the same bits.

The comment has to say why separate records are enough. The stop line's blend uses the same stop and median momentum as the composite signal. So keeping them apart must not change the result.

I use a Chart of 13 bars and check after every Append, so the warm-up bars are covered too. The failure message names the bar index. Nothing outside the test file needs to change.